When a request has to wait for an earlier write to the same resource that is still running, nothing records it. We want a process-wide count of the waits that actually cost time, meaning Azure had asked us to come back later, and a public static on ArmClient to read it. That way operators and tests can see how often serialized writes hold requests back.

Today waitForEarlierWrite looks up the earlier write's Poller state in the in-flight registry, wraps it in a Poller and calls result() to follow it to its end. Nothing is counted. Counting every call would be misleading, because many waits end with a single poll that finds the write already done. So I only count when the earlier state has not ended and its notBefore is still in the future. That is the case where the service asked to be left alone longer, so the caller will really sleep. The check reads ended and notBefore, so it has to run under earlier->mutex. I take that lock in a small scope and release it before result(), because result() probably locks the same mutex itself.

The counter is a process-wide std::atomic<long> next to the registry, which keeps it off the registry's lock. I also add the static inFlightWaits() accessor to the header. I'm unsure whether forgetInFlightForTests should reset it; tests can compare deltas instead. A test should start a write whose notBefore lies ahead, issue a second request on the same scope and expect the count to rise by one. A wait on an already-ended write should leave it unchanged.